The Bluetooth printer can only be reached by looking it up among paired devices through BlueZ. Users who already have a serial device node, such as a bound /dev/rfcomm0, a USB CDC port or a pseudo-terminal, cannot print through it. They want to give that device path directly and get a working raw byte stream.

Right now the header gives byte streams over a TCP connection (open_tcp_stream) and over an already-open descriptor (open_fd_stream). Nothing opens a tty path and puts it in a state fit for binary printer traffic. The Bluetooth opener needs exactly that when the device string starts with '/'. Just opening the path and passing it to open_fd_stream would leave canonical mode, echo and CR/LF translation on, and those would corrupt printer commands.

So I'm declaring a serial opener next to the others. It opens the path non-blocking with O_NOCTTY and calls tcgetattr. A failure there means the path is not a tty, which gets its own log reason. Then it applies cfmakeraw plus CLOCAL|CREAD and hands the descriptor to the existing fd stream. The reader and hang-up handling are reused, so a hang-up ends the stream with kStreamAtEnd or kStreamError. On any failure the descriptor is closed, the reason is logged, and nullptr is returned. Tests should open a pseudo-terminal and check two things. Bytes must pass unchanged in both directions. Closing the master side must end the stream. A regular file should give nullptr.